Several test fixtures set up state with long runs of element-by-element assignments: owned monster counts, party slots, fighter aux entries, and owned equipment pieces built field by field and copied. This noise hides what each test actually arranges and makes the fixtures tedious to read and extend. I want these setups written more compactly, with each table or record filled in one readable statement. The values the tests see and every expectation must stay exactly the same.

Today the tests fill tables one index at a time. `OwnedCountsStayWithinNinetyNine` writes 500 to `gOwnedMonsters[0]` and -5 to `gOwnedMonsters[1]`. `Bars` sets `aux[33..35]` to `{11002, 2..4}`. The throw test builds `gOwnedEquipage[4]` from `EquipageData{}`, sets `id` and `kind`, copies it into slot 9 and then sets `icon` to 6. Finally it assigns `gParty[0]` and `gParty[1]`. None of this is wrong. It is just verbose, and the copy-then-patch step for slot 9 hides that the two pieces differ only in icon.

For the consecutive leading elements I copy a small `std::array` into the table with `std::ranges::copy`. I keep the order so index 0 gets the first value: 500 then -5 for monsters, 3 then -1 for the party. This relies on `Table` being usable as an output range. The range-for over `gOwnedEquipage` suggests it has `begin`/`end`, but I still need to confirm that `gParty` and `gOwnedMonsters` support it. I also need to check that `<array>` and `<algorithm>` are included. For the equipment I use designated initializers. That only compiles if `EquipageData` is an aggregate declaring `id`, `kind` and `icon` in that order. Unnamed members are value-initialized or take their default member initializers, which should match the old `EquipageData{}` starting point. The `aux` run has a regular pattern, so a three-step loop alongside the existing 15-step loop reads naturally. A loop over the two party slots would be no clearer than the array copy, so I don't use one there.

No new test is needed. The existing expectations, such as the `RowList{{9, 0, 6, 0}}` result and the owned-count vector, must pass unchanged, since they prove the refactored setup produces identical state.